The words "uniaxial"/"biaxial" and "positive"/"negative" for a figure's optic class and sign are spelled out separately wherever the command line reads them and where captions and file names show them. They should come from one place, so that input, captions and file names always agree.

The header declares OpticClass with isotropic, uniaxial and biaxial, and OpticSign with positive and negative, but gives no text for any of them. Whatever parses the command line and whatever writes captions and file names probably carries its own copies of these strings. If one copy drifts, a name accepted on input may not match what the output shows. I want a single constexpr word_for overload per enum in the header, so every caller can use it and the word is fixed at compile time. It returns a const char* rather than a std::string so nothing needs allocating and the header pulls in no extra includes.

The awkward case is isotropic. The writers refuse an isotropic crystal, so no figure has it, and I let the class overload map anything that is not biaxial to "uniaxial". The comment has to say so plainly. Next, the command-line parser and the caption and file-name code need checking for hard-coded copies, and they should be switched to word_for. A test should pin the four exact words and check that each word the parser accepts gives back the same enum value.